Area files kept in memory are held only as parsed columns. A later run that reads one of these back as its input structure has to have its text made first. The interface pass in this file still takes plain column vectors. It should take the held lines the workspace now keeps, so the in-memory path stays consistent and does not re-derive text.

Right now the vector overload of readInterfaceAtoms walks the subunit's lines and the complex's lines from complexAt onward as vectors of asa::AsaColumns. It pairs each record through recordOf and takePair, and builds report atoms from the complex line. Elsewhere, Workspace::areas now yields asa::HeldLine entries. Each entry carries its columns plus the exact coordinates, so the runner can feed a held area file straight back in as a structure through readHeldLines. That means the interface stage gets handed HeldLine vectors and no longer compiles against the old signature.

The smallest fitting change is to take HeldLine vectors here and read the .columns member wherever a column record is used. The matching, the mismatch return and the behaviour of complexAt stay as they are. Converting back to AsaColumns vectors at the call site would copy every line for no gain. The header declaration has to change to match. A test should check that interface points and the report atoms for a held complex match those from the same files read from disk.